Looking up an application's icon can freeze the whole window. If a FIFO sits where an icon or desktop entry is expected, the lookup waits forever for a writer. This can be a bundle's theme icon, a system theme icon, an absolute Icon= path, a file an SVG's <image> names, or a bundle's .desktop file. SVG icons also draw pictures and style sheets from other files of the user's. A bundle's icons leak to unrelated applications that name the same icon. Enclosing marks such as U+20DD end up ringed on the letter tile.

The wanted outcome:
- A lookup never blocks. The generic icon stands in whenever an icon cannot be used.
- An SVG draws only from its own bytes.
- A bundle's icons serve its own group alone.
- Enclosing marks are dropped from the letter.

Today the fill engine holds a QIcon built from whatever path the lookup settled on and asks it for a pixmap at each size. Desktop entries are read by opening a QFile and reading up to 256 KiB. Neither path checks what kind of file it has been handed. Opening a FIFO for reading blocks until some writer appears, so a single odd file in a data dir or a bundle stalls the UI thread. The same is probably true of whatever QIcon does underneath with theme lookups and with the SVG reader following an <image> href to disk.

My plan is to read every file the icon code touches through one checked reader, the UserFile::read helper the entry loader also moves to. It refuses anything that is not a regular file without waiting, and caps the size: 256 KiB for entries, 4 MiB for icons. The decoded bytes become a Picture, either a raster QImage or the SVG bytes rendered per size through a QImageReader on a QBuffer. FillEngine then holds a shared Picture instead of a QIcon, so nothing reopens the path at draw time.

I prefer this to guarding only the final path, because the hang can come from theme directory walks and SVG references too. It is also better than adding a timeout, since a timeout still stalls the window. For SVGs I want a check on the document before rendering. A document carrying an <image> that points at a file (href or xlink:href), or an xml-stylesheet processing instruction, is refused as a whole and the generic icon stands in. Data: URIs stay allowed. A data: URI that itself embeds an SVG with a file reference must be refused as well, so the check has to recurse.

Theme lookup also needs to be scoped. A bundle's Contents/share/icons should be searched only for that bundle's own group. Probably it currently gets added to a shared search path, which is why another entry naming "tavrin-shared" picks up the bundle's magenta icon. Another bundle without that icon must fall back to the generic icon, and the system hicolor theme must still serve plain entries afterwards. Separately, Icons::letter keeps combining accents, but enclosing marks like U+20DD and U+20DE ring the tile. They should be stripped while an accent that follows stays, so "w" plus rings plus acute gives "W\u0301".

The tests need to pin each of these down. For FIFOs, a watchdog thread waits 20 seconds, then repeatedly opens each FIFO O_RDWR|O_NONBLOCK and closes it, which releases a blocked reader with end of file. It counts how often it had to do so. The test then asserts the count is zero rather than hanging the suite, and that every icon is non-null with a centre that is not fully transparent. The five cases are:
- a bundle icon FIFO
- a themed FIFO
- an absolute Icon= FIFO
- an SVG whose <image> names a FIFO
- a FIFO posing as a bundle's .desktop

For SVGs, the linked, linked-plain, styled and nested variants must show neither the red secret nor the blue body, yet still draw something. An embedded green PNG and a plain blue SVG must still draw.

Test helpers for FIFOs, bundles, in-memory PNGs and a pixel search are needed. The enclosing-mark expectation goes into the existing letter test.